Scheduling a version tag change with a time larger than a signed 64-bit integer can hold does not fail. The time is stored as a negative number, so the change lists before every other planned change. Such a request should be refused with the usual "Failed to create version tag change schedule" error and leave nothing stored, while the largest time that fits is still accepted. The rule that a list in a request must be read whole, where one element of the wrong kind fails the request, is written out by hand in several handlers. It should behave the same way in each of them.

Today create_tag_change_schedule reads schedule_tstamp as an unsigned 64-bit value and passes it straight into ScheduledVersionTagChange::create through a static_cast to std::int64_t. Anything above std::numeric_limits<std::int64_t>::max() wraps to a negative time, and nothing stops that. I will compare the value against that maximum before the cast. If it is over, I log the value and throw Error("Failed to create version tag change schedule"), the same message the client already gets when the create itself fails, so callers need to handle nothing new. The comparison is strict, so exactly the maximum is still stored. I do not want to clamp the value, because that would store a time the client never sent. Catching the problem inside the create call would be too late, because the cast happens before that call. I need to include <limits>.

save_tags has a local require_all helper. It checks that the node exists, is an array, and that every element matches a predicate: is_string for names and is_number_unsigned for bits, which rejects negative and fractional numbers. After that check it reads the list again with get_string_array or get_u64_array. Other handlers repeat the same pattern by hand, for example filenames_of and optional_text_list. I will move this into shared strict readers in json_util that check and read in one step, and call them here. That lets the anonymous-namespace helper go. The comment about reading the list whole moves to the call site. The failure probably keeps the same "not found in" log line and "Invalid Input" result, but I need to check that the shared reader throws the same way. The mismatched-length check that follows stays as it is.

Other list-taking handlers should move to the strict readers too: profile assign and unassign, the workload assign calls, and project status. This is a change in behaviour for them, because a stray non-text element will now fail the request instead of being quietly handled. The node IP setter needs its own extra check for "," inside elements, which is a separate matter.

A test should pin the boundary. The largest signed value must be stored. One above it and UINT64_MAX must be refused with the error. A bit_value one above the maximum must also be refused. Listing afterwards should show only the single stored row. The bit case does not go through the new time check, so I still need to confirm where it is refused.